The schematic panel and the apparatus settings panel each build their own "help" block on the component page. Each block has a bold title, a small 20×20 check/question box, and a scrolling, word-wrapped help label. Each panel also paints its own copy of the √/？ box picture. The copies already match pixel for pixel, but nothing keeps them that way, so a tweak to one panel silently drifts from the other. The schematic panel should get its help rows and box picture from the same shared source the other panels use. Nothing visible should change.

Today `SchematicPanel::build_component_page` builds the help block inline. It creates a horizontal row with a bold blue "使用说明：" label, a stretch, and a 20×20 `PictureBox` for the grid toggle. Below that it adds a frameless `QScrollArea` with horizontal scrolling off, vertical scrolling as needed, and an Ignored size policy. Inside the area sits a word-wrapped, top-left-aligned, plain-text `QLabel` with a 2-pixel right margin. Neither the label nor the viewport fills its own background. A file-local `grid_icon_picture(bool)` in an anonymous namespace paints the rounded box with a green √ or an orange ？.

The settings panel's component page builds the same block, with extra calls of its own, and has its own `question_box_picture(bool hidden)`. That function is the same drawing with the flag inverted. So there are two copies of the layout code and two copies of the picture. That duplication is the whole problem.

The base class `WorkbenchPanel` already holds the shared page builders, so the common pieces belong there. I'm giving it `add_help_rows(box, group, title)`. It builds the title label, the fixed-size box and the configured scroll area with its label, and returns them in a small `HelpRows` struct. Each caller can then set object names, tooltips and extra behaviour on the pieces. I'm also adding a free `check_mark_picture(bool shown)` next to `cancels_canvas_gesture_on_move`, so both panels draw the same image.

I considered a helper that takes object names and tooltips as parameters. I rejected it. The two panels differ in what they attach afterwards. The settings panel calls `cancels_canvas_gesture_on_move` on the title, scroll bar and label, installs an event filter, and sets a minimum height. The schematic panel sets mouse tracking and a tooltip on the box. Returning the widgets and letting each caller finish them keeps the helper simple.

In the schematic panel I take `help.box` as `grid_icon`, `help.area` as `help_area` and `help.text` as `help_text`. I keep the existing object names "手绘问对框" and "手绘元说明标签", because lookups and tests probably rely on them. I also keep mouse tracking, the "双击可显示或隐藏虚线网格" tooltip, and the `#303030` text colour.

The helper already adds the help row to the box. It does not add the scroll area, so I still call `box->addWidget(help_area, 1)` here so the area takes the leftover height. I am not keeping `help.title` in a member, because the schematic panel never touched its title after creating it. The existing comment about scrolling instead of squeezing still fits, so it stays.

`show_grid_icon` now calls `check_mark_picture(shown)`. The argument keeps its old sense: true gives √ on green, false gives ？ on orange. In the settings panel, `question_box_picture(hidden)` becomes a one-liner returning `check_mark_picture(!hidden)`. That inversion is the edge case to get right, or the two boxes would show opposite signs.

Because the title label now gets its parent inside the helper, I should check that its stylesheet stays identical. After this, includes for `QPainter` and `QScrollArea` in the schematic file may no longer be needed, which is worth a look.

A test should pin down behaviour, not structure. It should look up "手绘问对框" and "手绘元说明标签" by object name after construction. It should check that the box image for true and false matches `check_mark_picture` with the same flag. It should check that the settings panel's question box shows √ when parameters are shown. Finally, it should check that the help area still scrolls vertically and never horizontally.